The sound browser forgets too much between sessions. The table's sort column is not brought back after a restart, and lists loaded later do not come in sorted by it. Open Folder does not start in the folder the user last opened, so every browse begins from scratch. Both should be remembered, along with the waveform split, because people reopen the same library again and again.

The GUI test headerColumnsFillInAndTheLayoutIsRemembered already checks that hidden columns, the first section's width and the window size come back from m_settings. The persistence I'm adding needs to be pinned alongside those. After the restore, the header should show its sort indicator on the length column (column(kLengthKey)). The table controller's sortKey() should also report kLengthKey, so the next list comes in in that order and the header isn't just decoration. The waveform splitter's position should be stored as exactly one "waveformSplit" entry in the settings values. The saving and restoring code lives in the window and controller, and probably in settings handling elsewhere, which still needs a look.

For Open Folder, the test sets m_settings.values["openFolder"] to m_dir and triggers actionOpen. The file dialog is modal, so I arm a QTimer::singleShot first. It finds the QFileDialog via QApplication::activeModalWidget(), records the absolute path of its directory() and rejects it, and then I compare that path with m_dir. That means the dialog has to be built as a QFileDialog whose directory comes from that setting. A static native dialog couldn't be inspected this way. The timer body also checks for a null result, so if no dialog appears, shownAt stays empty and the test fails cleanly. This test needs the QFileDialog include.